An edit box limited to its window height (wpemLimitTextHeight) still lets typing push text past the bottom. Input that would not fit should be refused, and the text, cursor position and current attribute should stay exactly as they were before that input. Deleting keys (backspace, delete) must always be accepted, even in a box that is already too tall.

Today TWPRTFTextInput::InputString only checks for empty text or a missing cursor paragraph or line. It then starts an undo group and inserts the characters. Nothing compares the reformatted height with the box, so a height-limited box simply grows. I want a check at the outermost input only, when inputDepth_ is 0, so nested calls don't repeat it, and only when EditBox.Active. That check snapshots the state before the change and rolls back if the result does not fit. A string made up entirely of codes 8 and 127 counts as deleting and is always let through, because otherwise a box that is already too tall could never be fixed. I prefer snapshot-and-restore over trying to predict the height of each character, because layout depends on wrapping. The snapshot has to cover CurrentAttr too, since Enter can reset it from the paragraph's EndAttr. That reset can happen inside EnterStep, and I'm also touching EnterStep for bands that follow a table.

The test uses a 100×40 box, which the test treats as two lines, holding "one two", with bold typed at position 7. " three" fits and must return true. A carriage return followed by "x" would make a third line, so after it the text must read "one two three", the cursor must be at 13 and the style must still be bold. " four five" must be refused as well. Two backspaces must give "one two thr", and typing "ee" after that must succeed.